Adding a test class to shell_tests means editing a list of run functions in the shared header and summing them by hand in main(). A class can be forgotten there and never run. Each class should join the run by itself, and main() should run whatever has joined.

Today the shared header declares runMainViewControllerTest, runAppDelegateTest and runMyNSApplicationTest. Each builds its object and calls QTest::qExec. main() adds the three results together. Because main() hands the private home to MainViewControllerTest, that runner has a different signature from the others. I want a single registry in the header: a function-local static list of callables taking argc and argv, plus a template addShellTest<Test>() that appends a lambda which builds the test and runs qExec. It returns bool, so each test file can register from a static const initializer. A plain global list would risk being used before it is constructed, since those initializers run in other translation units before main(). The function-local static avoids that.

With one uniform signature, the home can no longer be passed in. MainViewControllerTest should read QDir::homePath() instead. I should confirm that the private home really sets that path. The old argument was chopped(1), so I also need to check the trailing slash. Registration order across files is unspecified, so no test may depend on another having run first. A check should confirm that all three classes still run and that any failure makes main() return 1.